When a caller drives the node handler from their own reader loop over a version 1.0 container, an XML-content data file comes out with the digest of an empty body instead of its real content. The handler cannot see the raw bytes there, so it should refuse that body with a parse error rather than silently produce a wrong digest.

For version 1.0, handleEndDataFile digests an XML body from the raw bytes the container holds, which it gets through takeRawBody. Today it raises ERR_XML_PARSE only when sh.tapFrom is non-negative and takeRawBody fails. In a caller's own loop through tsrkParseProcessNode nobody locates those bytes, so tapFrom is probably negative. The check is then skipped, rest stays empty, and the digest is computed over nothing. The model looks valid but carries a wrong digest. I will make any failure of takeRawBody an error, whatever tapFrom is, and say in the message that the body must be located. I prefer this to some fallback such as rebuilding the body from SAX events. A rebuilt body would not be the container's exact bytes, so its digest would still be wrong. The normal file and memory readers locate the bytes, so they should still pass this check, but their paths still need a look.

The test builds an allTypes("1.0") container and runs xmlTextReaderRead with tsrkParseProcessNode until an error occurs or xmlTextReaderRead no longer returns 1. It expects ERR_XML_PARSE, not success. It then frees the document, the reader, the element stack and both buffers, and clears the errors.